Two message headers each carry their own copy of the same printf-style formatting helper, which lets std::string be passed for %s. The copies already differ, one taking a C string and one a string_view. There should be one shared formatting facility that both message APIs use, so behaviour stays consistent and lives in one place.

Today yarn's Format builds a std::string from Text(id) and passes its c_str() to detail::formatRuntime, a C-varargs function. detail::formatArgument maps std::string arguments to c_str() and passes everything else through unchanged. The other message header has a nearly identical detail namespace, except that its formatRuntime takes a std::string_view, plus a public Format(std::string_view, ...). Two copies already disagree on signature, and any fix to one would probably miss the other. So I want a single Format in a base formatting header, in namespace scrib. Both headers include it, and yarn::Format becomes a thin forwarder taking Text(id) as a string_view. That also removes the temporary std::string copy. This file no longer needs <type_traits>.

Elsewhere, the out-of-line formatRuntime definitions in the matching source files have to go. Callers of the other header's plain Format, probably via MessageFormat, need checking to see that they now resolve to the shared one. A test should pin down %s with both std::string and const char* arguments, numeric specifiers, an unknown id giving an empty result, and a format string that is not null-terminated.